The FLTK dialog tests have gaps that let failures hide or stall the run. If the simulated person never finds or closes the dialog, the test hangs on Setup instead of failing. The "display unreachable" cases use a fixed display number, which another X server, perhaps a parallel run, may hold. The paste test passes even if the paste never happened. Nothing checks that a stored port above 65535 appears in the real FLTK edit as 65535, now that the core test no longer checks the edit's text. All of these should fail clearly, not hang or pass by accident.

Today `SetupWhile` starts a person thread and calls `host.Setup()` on the host's thread. If `FindDialog` fails, the thread records "no dialog appeared" and returns, but Setup still waits for a dialog that nobody will close. If `act` misses its button, Setup waits too. Either way the test hangs rather than failing. Setup returning is the only signal that the dialog is gone, so I want an atomic flag set right after `host.Setup()` returns. After `act`, or after the failed find, the person thread waits on that flag. If it is still unset after `DeadlockLimit`, probably the default limit of `WaitFor`, the thread records a problem naming that limit and then closes things the way a window manager would, using `AskToClose`. It keeps doing this once a second until Setup returns.

The order of closing matters. An error box the person did not expect is modal over the dialog, so asking only the dialog to close would change nothing. On each pass I first close any viewable window with `ErrorBoxCaption`, then the one with `DialogCaption`, which means including `ErrorBox.h`. The existing check that no window is still on screen after Setup stays as it is. With the rescue in place it now reports something useful instead of never being reached.

The `NoDialogTest` rows use ":4711" for the unreachable display. That works only as long as nothing on the machine serves display 4711, and a fixed number can belong to another run's Xvfb. Any number I hard-code has the same problem, so the choice has to happen at run time. The new helper starts at 1000 plus the pid modulo 1000, so concurrent runs spread out, and takes the first number with neither `/tmp/.X<n>-lock` nor `/tmp/.X11-unix/X<n>`. A plain string can no longer describe the row, so an enum `DisplayGiven` with `Unset` and `Unheld` replaces the `const char*`. The test body then either calls `setenv` with the chosen display or calls `unsetenv`.

The paste test compares `Looks("BoundIP")` with the picture of the edit's own "127.0.0.1". If the paste does nothing, the picture stays the same and the test passes. Before pasting, I'll select everything and type "10.9", then wait up to five seconds for the picture to change, recording a problem if it doesn't. After that, only a real first-line paste brings back the "127.0.0.1" picture. The failure message becomes "shows other than 127.0.0.1 alone", because now the edit can differ from that text in either direction.

The core setup test no longer checks `PortText` for an out-of-range stored port. Showing the port is the real views' job, so FLTK needs its own case. I can't read text back from the FLTK edit, only pixels, so I compare pictures. I write Port=65535, then 70000, then the host's own port, and run `SetupWhile` each time. I wait until SrvPort is drawn, meaning it is not a single colour (checked with `adjacent_find` from `<algorithm>`), and until it looks the same twice in a row. Then I close the dialog.

The picture for 70000 must equal the one for 65535. The picture for the host's port must differ from it, which rules out an edit that shows nothing at all. Writing the host's own port last also leaves the host listening where it was, so the test ends by checking that "AFTER,PORT" still arrives.